Rewriting an output file named on the command line without any directory (a bare file name) goes wrong, because the temporary file's directory is worked out wrongly. Such relative names should work. The lock header should also warn that a record lock and a write lock on one file within the process wait for each other.

Today DirectoryOf takes the text before the last '/'. When the path has no slash, rfind returns npos and substr(0, npos) returns the whole path. The temporary file for the rewrite is then placed under a "directory" that is really the file itself, and that fails. A bare name means the current directory, so the no-slash case should return ".". I keep the existing case where a slash at position 0 gives "/", and I make slash const while I am there. A test should rewrite a file given by bare name from inside its directory, and also check the "/name" and "dir/name" forms.

In the header, the comment already says that a second WriteLock in this process shares the first. It does not say that a RecordFile record lock and a WriteLock on the same file would block each other, so I document that callers must not take either while holding the other. The header also gets <utility>, which it probably needs for std::move or std::pair in its declarations. That is worth checking.